Before an export writes anything, each front end has to gather facts about the target on its own and then call the engine's placement check. The wanted outcome is one job-level check. Given a path, it reports what the target is: size, node, model, description, read-only and writable state. It also says whether the export must refuse, and why, in the job's own refusal kinds. The engine's check currently holds the plain names such a job-level check would naturally use. Those names should go to the job level. The engine's refusal logic must behave exactly as it does now.

Today the engine exposes `CheckTarget`, which takes a `TargetFacts` and returns a `TargetCheck`. `TargetFacts` carries only a display name, a stat, and an optional device size with start and byte count. The check first refuses a target that conflicts with any source. It returns nothing for anything that is not a block device. For a block device it walks the mount and swap tables and device holders through `UseConflict` and `TableConflict`. Last, it runs `RoomCheck` when a device size is known. The `Refuse` helper and the lambdas that build refusals all return that same `TargetCheck` type.

The job layer is getting a check of its own. It stats the path, or standard output, and opens the target read-only for size, node, description and model. It queries read-only state and write access. From those facts it decides whether the target is an allowed device, conflicts with a source, is read-only, is not writable, or is too small, and it records the result under its own refusal kinds. "Target check", "target facts" and "check target" are the right names for that job-level result. Keeping the engine's types under the same names would mean two `CheckTarget`s and two `TargetFacts` meaning different things, one namespace apart. That is a steady source of wrong includes and misread call sites.

I considered leaving the engine names alone and inventing new names for the job layer. The engine's type really describes where the LUN would land: a name, a stat and a placement. It also returns a judgement, not a full check. So I rename the engine side instead. `TargetFacts` becomes `TargetPlace`, `TargetCheck` becomes `TargetVerdict`, and `CheckTarget` becomes `CheckTargetPlace`. The enum `TargetRefusal` and the `Refused()` helper keep their names. I also reword the header comment, since callers now map the refusal kind into their own refusal before the front ends word it.

This is a rename and nothing more. The source-conflict loop, the block-device gate, the use conflicts and the room check keep their order and conditions. The job-level caller passes only a name and a stat, so it never has a device size and the engine's room check is skipped there. The job layer covers size itself with its start-plus-bytes test. A second caller still needs a look: the writer's `Refuse` function takes the verdict type and must be updated too. Any other users of the old names, tests included, probably need the same rename. The continuation line of `TableConflict`'s signature will need re-indenting once the return type gets longer.

Existing engine tests should pass unchanged apart from the names. That means mounted, swap, holder, source and too-small refusals still come back with the same kinds and reasons. For the job level, tests should pin down the refusal order: device not allowed, then the engine's verdict, then read-only, then not writable, then too small. They should also confirm that a missing target yields facts with no refusal.